The small dialog window's frame reaches down to y=110 with a thick bark rim, and that bottom edge can cover the guide's speech bubble, which may still be on screen while the game is paused. The small window should leave that bubble visible and keep its text area and buttons where they are.

Right now the "models\\small_window\\window" panel spans 184..616 x 110..400 and takes a border width of 28 from panel.tga. The guide's bubble can still be showing under a pause, so this frame's bottom edge overlaps it. The inner text area, 210..590 x 195..380, and the buttons starting at y=138 are fine and should not move. So I only raise the frame's low edge to 122 and slim its rim by dropping the border width to 16. Shrinking the whole window or moving the button row would be more invasive. The header comment also has to be updated to the new frame numbers.

The edge case is the comment's promise that every button sits on the writing surface, clear of the rim. With the frame at 122, a rim of 23/32 of 16 ends well before button_0's 138, so that should still hold, but I'll check the other buttons too. I also need to confirm the bubble's actual top edge against 122. A test should check the window's bounds against the bubble's rectangle, and that each button lies inside the frame minus the rim.